The sources are wrapped inconsistently. Some declarations break well before a wider column, and short inline members sit on one line in some places and span several in others. Formatting should follow one rule everywhere, so that diffs show real changes and not rewrapping, with no change in behaviour.

In this header the declaration of ListFolderFiles breaks after the pattern parameter and carries the keepGoing and leftOut parameters, with their defaults, on a second line. Elsewhere in the project, planJoin and ProcessRunner::run are wrapped at a narrower width than other lines in the same files already use. The one-line accessors in Entry also clash with the multi-line bodies around them. The cause is probably that the code was formatted by hand or at differing column limits. I want to reformat the whole tree under one setting: a wider column, template heads kept on the declaration line, and short functions always expanded.

Here that means refilling the parameter list so the first line holds everything through the keepGoing default, with only leftOut wrapping. Names, defaults and order stay as they are, so no caller needs to change. Because only whitespace moves, the existing tests passing unchanged is the check, and I need to confirm the build still compiles.